Colour reduction on a DIB surface only works when the picture already fits the target depth. Every other request raises EInvalidGraphicOperation. Callers need real reduction: a fast reducer, octree (with a fixed dithered palette), and median cut by range or by variance, so images of any depth can be reduced to the requested bit count.

Right now ReduceColors on TDIBSurface answers only the cases that need no quantiser, meaning an image whose colours already fit the target. Anything else raises EInvalidGraphicOperation, so most real reductions simply fail. The method argument selects the algorithm: 0 is the fast reducer, 1 is octree (which uses the fixed palette when dithering), 2 is median cut by range, and 3 or higher is median cut by variance. Targets above 8 bits cannot carry a palette, so those always go to the fast reducer whatever the method is. Whatever path runs, the image has to end up at bitCount bits.

I plan to split the work into two private helpers. ReduceByQuantizer handles the palette-building methods, and ReduceByFastDIB handles method 0 and the high-depth case. Only the fast reducer takes maxColors, which suggests the quantiser methods derive their limit from bitCount. That assumption needs checking in the implementation. I'll also check that the existing fits-already shortcut still runs first.

Tests should pin down the following:
- Each method produces the requested bit depth.
- Asking for a target above 8 bits with method 1 or 2 still goes through the fast path.
- Dithered octree gives the fixed palette.
- Method 3 and anything larger behave the same.